When two downloads start at the same moment, or another program creates a file in the download folder, they can be given the same file name, and one download then overwrites the other. Each download must land under its own name, and existing files must never be clobbered.

Today the download handler calls unique_download_path, which only checks whether a name is free and returns the first one that is, " (1)", " (2)" and so on. Nothing claims that name. Two downloads started together can both see "report.csv" as free and both be pointed at it. I want a second function next to it in this header. It picks the name the same way and then creates the file empty with O_CREAT|O_EXCL, so the claim is atomic. On EEXIST it asks again, with a bounded number of tries. Any other error, such as a folder that is missing or cannot be written, returns std::nullopt, so the return type is an optional. Reusing the existing function keeps the naming rules in one place.

The handler in the app has to change too. It reserves the name and cancels the download when there is none. Since the target now exists, it needs webkit_download_set_allow_overwrite so that WebKit replaces only our empty file. A test should reserve the same name three times next to an existing file and expect " (1)" through " (3)". Each reserved file should exist and be empty, the original should be untouched, and a missing folder should give nullopt.